When the panel plays a clip synchronously, it sleeps until the clip is over. It cannot see a close-box click or a signal in the meantime. A long clip can therefore hold up the end of the run for its whole length, and so can a run of clips. When the user closes the window or the process gets a signal during such a play, the clip should stop within a fraction of a second. Any synchronous sound that follows should also end at once, so that shutdown is prompt.

Today `SdlSound::Start` records the clip's end time. With `wait` it then loops up to `kMaxSleeps` times, each time sleeping for whatever remains of the clip. One clip is usually a single long sleep. Nothing asks whether the panel should end, so a close box or signal is noticed only after the audio finishes and control returns to the event loop.

I will give `SdlSound` an optional `std::function<bool()>` for the stop check, defaulting to empty so existing callers and tests keep the current behaviour. `main` passes a lambda calling `window.StopRequested()`. That function still needs its SDL side: it pumps events and peeks for a quit or window-close, since the event wait isn't running while a key plays. The waiting moves into its own `WaitForEnd`. Each pass sleeps at most `kStopCheckMs` (50 ms) or the time remaining, whichever is less. It checks the stop callback before each sleep and, if set, calls `Stop()` and returns. Shorter sleeps mean more iterations, so the loop bound becomes `durationMs / kStopCheckMs + kMaxSleeps`, which still caps a clock that doesn't advance.

Because the window's flag latches, any later synchronous play sees the request on its first pass and returns without sleeping. The test should use a fake clock that raises the stop at 500 ms during a 2 s clip. It should check that the clock ends at or after 500 ms but below 600 ms, and that nothing is sounding afterwards. A following clip and a `PlaySamples` call should add no time.